The same hex-digit decoding logic is written out separately in several places in the HTTP code: the URL host parsing, the chunked-body line parsing, and the request-target escaping in the URL class each carry their own private helper, under different names and with slightly different shapes. One returns a value, another only answers yes or no. This duplication makes the code harder to review and easy to let drift apart. All three should use one shared definition, so that every part of the HTTP layer agrees on what counts as a hex digit and what value it has.

Right now the host-parsing file has its own anonymous-namespace HexValue(int c), which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It is used in three spots: ParseIpv4Number for hex-radix IPv4 numbers, the piece loop in ParseIpv6, and the percent-decoding step in AppendSpecialHost. The chunked parser has an identical HexDigitValue(char). The URL file has only a boolean IsHexDigit. Three copies of one rule is the whole problem.

I'll put a single HexDigitValue in a shared header, http/hex_digit.h, and include it from all three files. I'm keeping the value-returning form and not the boolean one, because the host and chunked code need the numeric value. The URL file can test HexDigitValue(...) >= 0 where it used IsHexDigit. A separate shared IsHexDigit would only add a second name for the same check. The name HexDigitValue is already used by the chunked parser, so that file needs only the include and the removal of its own copy.

There is one signature detail to watch. The local HexValue takes an int, and ParseIpv6 calls it with at(pointer), which probably returns an int and can be kEnd (-1) past the end of input. The shared function takes a char, so -1 narrows to a char value that none of the digit ranges match, and it still returns -1. I should confirm at()'s return type, but the behaviour at the end of input should not change. In AppendSpecialHost the values passed in are plain chars from the string. Bytes at or above 0x80 may come in as negative, and they fall outside every range either way. Because the header has to be included in several places, the function probably needs to be inline or constexpr there.

Tests should pin the existing behaviour. Hex IPv4 components like 0xC0 should parse with both letter cases. IPv6 pieces with mixed-case hex should parse, including one that ends right at the end of input. Percent-decoding in special hosts should still decode "%41"-style escapes and leave invalid escapes alone. Request targets should keep valid %XX escapes and escape a stray '%'. Chunk sizes in upper and lower case should read the same. A small unit test for HexDigitValue itself should cover the boundaries '0', '9', 'a', 'f', 'A', 'F', 'g', 'G', '/' and ':'.